Tests of forms that contain timers cannot control when those timers fire. Ticks come from real time, so such tests are slow and flaky. Tests need a way to stop every timer from ticking on its own. They also need to deliver a single tick to a given timer on demand, behaving exactly as if its interval had just run out.

Today the Timer constructor connects the QTimer timeout to a lambda. On each timeout it switches off a one-shot timer (Enabled false, stop) and raises Event::Timer. Restart starts the QTimer whenever the timer is enabled and its interval is above zero. Nothing lets a test suppress those ticks, and nothing triggers the behaviour by hand. I'll move the lambda body into a public Tick method so tests and real timeouts share one path. Tick gets a guard so it does nothing unless the timer is enabled with a positive interval, which matches what Restart requires before starting. I'll add a process-wide hold flag with static HoldTimers and TimersHeld. While held, Restart doesn't start the QTimer, and the timeout lambda ignores any timeout that is already running.

The hold is global, not per timer, because tests want all time frozen at once. Releasing the hold doesn't restart running timers by itself, so the test resets the interval after release. The test should pin down four things: no ticks after a sleep while held, two manual Tick calls giving two events, a one-shot timer ticking once and then being disabled, and a zero interval never ticking. After release, the timer should tick by itself again.